The template declarations in this header still put the template head on its own line, above the alias, function or member it introduces. Code elsewhere in the project now keeps the head on the same line as the declaration. The header should follow that same layout, so the code reads uniformly and running the formatter leaves no stray churn. Behaviour must not change at all.

In the private part of the class, the `Asked` alias, the `ask` and `answer` declarations, and the inline `whileShown` and `act` members each break after `template<...>`. The other source that changes with this one joins its template heads the same way, for `StoreOutcome`, its `void` specialisation and `outcomeOf`. It also rewraps a few long calls to a wider line. So the formatting rule has probably moved to keeping short template heads on the declaration's line, and this header has to match it. I will join each head to its declaration and leave the rest as it is: the bodies of `whileShown` and `act`, the `AskedSlots` tuple, and every comment. Nothing here should change what the code means. The names, template parameters, return types and the bodies that call `m_action->runBeside` and `m_action->run` stay exactly as they are.

I would rather run the project's formatter over the file than edit lines by hand, so the result matches whatever the current rules produce. It is worth checking whether any other template declarations in the file need the same treatment. A test cannot really pin down a layout change. What matters is that the project still builds and the existing tests still pass. A formatter check run over the file should then report no remaining differences.